When a limits file cannot be loaded, the operator only sees "No se pudo leer el archivo de limites". The message gives no reason. The message should say why the load failed: the file is missing, the folder doesn't exist, access was denied, or the file is too short to hold the limits. That way the operator can fix the problem instead of guessing.

Right now ReadLimitsFile returns a bool: false when ReadFile gives nothing or when DecodeLimits rejects fewer than 16 bytes. Either way the limits stay unchanged. Both causes collapse into one false, so the caller can't word a useful message. The file system now records why its last ReadFile or ReplaceFile failed, via LastFailure. So I'll make the reader return a FileFailure: LastFailure when the read fails, Damaged when the bytes are too short, None on success. I could have kept the bool and had callers query LastFailure themselves. But a short file isn't a file-system failure, so only the reader can report Damaged. Returning the cause directly also keeps the header comment honest about when the limits are left untouched.

Every caller that compared against the bool has to change. LoadLimits should build its message with FileFailureMessage. The fuzz target should compare against None. The table test should expect None, Damaged for a file that is present but short, and NotFound when there is no file. In every non-None case it should still check that the held limits are unchanged.